The auto-exposure plug-in always aims at a fixed mid-grey target, and only a tuning-tool value can change that aim. The luma target in the tuning data is never read. Because of this, scene modes have no effect on brightness: snow and beach should come out brighter, and sunset and candlelight darker. The wanted behaviour is for exposure to aim at the tuning data's target, which a scene's tuning set adjusts. That aim should be picked up whenever the plug-in is configured, and the first frames and control changes should follow it at once. A LumaTarget set explicitly with the tool should still take precedence.

Today the target is a member, m_target, initialised to 192 (18 % grey on the statistics' 10-bit scale), and LumaTarget() returns it inline. The tuning data's "AEC-Default" luma target is 8-bit, and a scene mode's tuning set scales it up or down. The plug-in never looks at it, so selecting a scene changes ISO and metering but never the brightness aim. I want the target read from the tuning data on every Configure, multiplied by four to reach the 10-bit scale, and stored in a new m_tunedLuma, where 0 means absent or unusable.

To keep the tool's override, I change m_target's default to 0, meaning "follow the tuning data". LumaTarget() becomes an out-of-line function that returns the tuned value if one is set, else the tuning data's target, else 192. This fallback order preserves today's behaviour when the tuning data is missing or its luma is zero or negative. EffectiveTarget() keeps applying the compensation on top of LumaTarget().

Other code has to follow the aim as well. The starting exposure in StartExposure scales by LumaTarget()/192, so the first frames land near the scene's level. FollowControls must treat a target change like an EV change and rescale the exposure immediately, since a still may come before any metering. Anything else that reads m_target directly probably needs a look. A test should set the table's value to 48 and expect a target of 192 with 400 lines. It should then expect snow to give 228 and 475 lines, sunset 152 and 317 lines, and switching back to no scene to restore 192. Finally, a tool-set LumaTarget of 240 must win even with snow selected.